The hotspot drawing still carries positions in twips. The canvas scales every mouse position up by a twips-per-pixel factor, and the drawing divides it back down, with rounding, whenever it stores a point. Rubber bands, polygon edges and circle outlines are held in twips, while the points themselves are stored in image pixels. The round trip adds nothing, splits the code across two coordinate systems and makes the tests spell everything in twips. Positions should be handled in image pixels from end to end, with drawing behaviour unchanged.

Today `HotspotDrawing` is built with a twips-per-pixel factor. `PictureCanvas::twipsAt` multiplies `platform::pixelUnder(event->position())` by that factor, and press, move and release then receive twips. Inside the drawing, `toPixels` divides back down wherever a point is stored, displayed or hit-tested. `m_pressPoint`, `m_bandAnchor` and `m_bandRect` stay in twips, as do the polygon's first and last vertices and the arguments passed to `segments().place` and `placeRound`. `bandPixels` converts the band again for painting, and `selectionNotified` multiplies pixel coordinates up only so that `addCorners` can take a twips rectangle next to a pixel one. The canvas also has a `pixelsOf` helper that does the reverse division.

The input is always a whole pixel times the factor, so the division recovers it exactly. The twips layer therefore carries no extra precision. It only doubles the bookkeeping: `addCorners` needs two `BandRect`s, and the minimum drag has to be `MinimumDragPixels * m_scale.factor()`. The outline segments and the stored points also live in different units, which invites mismatches.

I plan to drop the factor altogether, so that the constructor takes only the state. The canvas will pass `pixelUnder` straight through, and every parameter will be named as a pixel. `addCorners` collapses to one rectangle, and its four corners take their segment ends and their point from the same values. `finishCircle` takes the centre and rim directly, and `circleBand` reads them from the band without converting. I am renaming `bandPixels` to `normalisedBand`, because "pixels" no longer sets it apart from anything. It must still build the rectangle from min and max corners rather than calling `QRect::normalized()`, so that a band dragged up or left does not shift by a pixel. The alternative of keeping twips and just tidying the conversions would leave the two-unit split in place, so I am not doing that.

The polygon code needs the most care. It currently calls `openPolygon(twips)`, reads `lastVertex`, and calls `setLastVertex(twips)`. I will give the state a single call that records the new vertex, opening the polygon if needed, and returns the previous one for the new edge. The closing edge still runs from `firstVertex` to the latest point. That state call and `OutlineSegments`, which now receive pixels for `place` and `placeRound`, belong to other files and need a look to make sure nothing inside them still assumes twips.

Among the edge cases, the release check has to keep its exact shape. A rectangle is refused only when both the x and the y distance from the press are below `MinimumDragPixels`, so a drag up or left still counts as too small unless the other axis moves far enough. A press and release with no move in between must still build the band from the press point. The pointer text becomes the plain pixel numbers, which match what the old rounding produced.

The tests should stop wrapping points in a twips helper. They should check that `bandRect` holds the raw dragged pixels, not normalised, and that `normalisedBand` returns the normalised rectangle or an empty one after the window is activated. They should also check that a polygon's first and last vertices come back in pixels, and that the four-pixel drag threshold and the circle radius behave as they did before.